After a run on local pages, the result list's right-click menu lets me open a link or its page, copy URLs or rows, and recheck failures. It gives me no way to act on what the run found. When a link has moved, I have to edit the page by hand. When a link is known to be dead or unwanted, it shows up again in every run. When a row has an archived copy, I cannot open it from the list. I want the row menu to open a row's archived copy, to rewrite the pages of moved links after showing me the change and asking, and to set chosen links aside, so that fixing a site follows straight from checking it.

The row menu has five actions: OpenLink, OpenPage, CopyUrl, CopyRows and RecheckFailed. The first three act on menu_row_, the row the menu was opened on. CopyRows acts on SelectedRows(). RowActions gets a Desktop for the browser and clipboard, an idle check and a recheck callback, and it knows nothing about whether the run was local. The main window is gaining mend support (MendRows with a MendKind, IgnoreRows, and a MendBase whose root is empty after a web page or a crawl). The menu needs a way into that.

I'll give RowActions a second injected bundle, RowMends, next to Desktop. It holds three std::function members: local() to ask whether the rows belong to a run on local pages with a folder to write to, mend(rows), and ignore(rows). It is set through SetMends. This keeps RowActions free of Link_Main and of the file-writing code, the same way Desktop keeps it free of QDesktopServices, and tests can supply fakes. Both callbacks are checked before they are called, because a list built without SetMends must not crash.

Mend and ignore act on several rows, so I need MenuRows(). It returns the selection if that contains the row under the cursor; otherwise it returns just that row, which matches what right-clicking an unselected row usually means. OpenArchive takes one row and opens outcome.archived as a web URL, doing nothing when it is empty. In ShowMenu, "open archive" is enabled only when the menu row has an archived address. Ignore is enabled when local() is true, the app is idle and MenuRows is non-empty. Mend additionally needs MendsOf(picked rows, kMoved) to be non-empty, which probably means at least one picked row is a moved link. Both triggers check idle_() again, because the run state can change while the menu is open.

Tests should cover MenuRows with the menu row inside and outside the selection, and with no menu row at all. They should check that "open archive" is disabled with an empty archived address, and that mend and ignore stay disabled for a web run, while busy, or when no mends are set. They should also confirm that the callbacks receive the rows MenuRows returns.